In the scientific calculator's "My Functions" dialog there is no way to change a user-defined function after it has been created. Fixing a formula or renaming a function means deleting it and defining it again. Users should be able to select an existing function and edit its formula and display name while its declaration stays fixed. A formula with syntax errors has to be refused with the usual syntax-error message, and the old definition must keep working. Accepted edits should take effect in the engine at once, show up in the list, and persist in the functions file.

Today the functions dialog, as far as I can tell, handles adding and removing entries. Its editor is probably the same macro editor used for creating functions, but only in a "new" mode. So an edit action is needed that opens that editor on the selected entry with the "Edit Function" title and the declaration field disabled. Keeping the declaration read-only matters because the function's identity, `twice(x)`, is what other expressions call. Letting it change would turn an edit into a silent rename-plus-delete, and that is already covered by remove and add. Reusing the existing editor is better than building a separate edit dialog, because the syntax validation and the error message, "The function declaration and/or formula has syntax errors", stay in one place.

The ordering matters. Validation has to run before the engine's definition is replaced. If I swap first and check afterwards, a bad formula like `x*(2` would leave `twice` broken or undefined. So on accept I parse the new formula against the unchanged declaration, show the message box on failure and keep the editor open, and only on success replace the engine definition and update the list item text to the new name. Saving is probably still tied to accepting the outer dialog, so the file is rewritten there with the edited entry in its original position.

The test should seed the file with a single function, open the frame, and drive the edit command on the selected item. It then checks the editor's title and that the declaration field is disabled. Next it submits a broken formula, expects the exact message text, and confirms `twice(4)` still gives 8. Then it submits `x*3` with the name "Thrice" and expects 12 and the new list text. Finally it reopens the frame to confirm the stored formula and name survived the round trip.